The viewer's phase grows without bound. Each phase key adds to the stored degrees, and a phase read from the file such as 390 or 1e6 is kept as written. The phase should always sit in one turn, (-180, 180], so that the reported number is the angle a user would expect.

Today viewer_state_make copies phase_degrees straight from its argument, and state_turn_phase just adds the key's step to s->phase_degrees. Both then derive s->phase from that raw value through map_phase_radians. The radians are probably right modulo a turn, but the degrees shown drift. Starting at 179 and pressing RIGHT gives 180, and a second press gives 181 instead of -179. A file value of 1e6 stays 1e6. I want both the constructor and the turn to store the wrapped value, and to derive radians from that stored value so the two can never disagree. I will use one shared map_phase_wrapped helper for this. Adjusting only the display would leave state and output inconsistent.

The edges need care. 180 must stay 180 and -180 must become 180, since the interval is open at -180. 720 must become 0. Large values like 1e6 and -1e6 need exact results, so the wrap has to be computed so that integer-degree inputs wrap exactly, not just approximately. The headless path reads the phase the same way, so it needs the same wrapping. A table-driven test should check phase_degrees and phase after the keys for values just over ±180, shifted steps, 390, -180, 720 and ±1e6.